When the Zuna warning dialog is closed from outside, the meter's job notices are not handed back. This happens when the window it belongs to closes or the thread quits while the warning is open. The notices stay pointed at the dead warning window, and the ending reads like an answer. Such an ending should count as "job changed", decide nothing and store nothing. The meter's notices should always return to their previous window.

Right now OnInitDialog saves the meter's notice window in m_hSavedNotice and points the meter at m_hWnd. Only End() sets it back, and only our own handlers call End(). If the dialog ends from outside, which happens when the owner closes or the thread posts a quit, End() never runs. DoModal then returns whatever CDialogBase::DoModal gives back. The meter keeps sending job messages to a destroyed window. I want one restore step that End() and DoModal both call. A restore in DoModal alone would fall short, because End() must still give the notices back before EndDialog.

The step needs a guard. If OnInitDialog never took the notices, m_hSavedNotice is stale or null, and restoring it would clobber the meter. That can happen when the template fails and DoModal returns -1, or when there is no meter. I also don't want a second restore after End() has already restored. So I track whether the notices are taken. The flag is cleared at the start of DoModal and set right after SetInfo in OnInitDialog. The restore runs only when the flag is set, then clears it. After the loop, DoModal returns kZunaWarnJobChanged when EndedFromOutside() reports an outside ending. The wait dialog also needs to treat such an ending as deciding nothing.

A test should post a thread quit while the warning is open. It should check that the result is kZunaWarnJobChanged and that no day is stored. It should also check that the meter's notice window is the parent again and that the quit with its code is still pending.